Two things are missing from the worksheet view. During sew simulation every paint redraws the whole design, which makes sewing slow. The catalogue dialogs also have no way to pick a thread colour by clicking on the worksheet. The worksheet should keep what it has already sewn between paints, and it should let a dialog borrow the next click, with Escape cancelling the pick.

Right now the worksheet view in paintEvent draws into buffer_ through a TQtCanvas built on that image, then blits it. Every press goes straight to nl_.MouseDown and every release to nl_.MouseUp. Simulation needs the canvas to keep pictures of the buffer between paints so that only the new stitches are drawn. A canvas is made fresh for each paint, so those pictures have to live in the view. The header therefore needs a kept_ member of the canvas's picture-list type, and it must include the canvas header. I drop the pictures once the mode leaves simulation so stale copies are not reused. The needle overlay is drawn on screen only, never into the buffer.

For the colour dropper I add a callback, Intercept, that the view sets while a pick is active. It takes x, y and a left flag, and Escape arrives as a right press at (-1, -1). The catch is the press/release pair. If the press is diverted, its release must not reach nl_.MouseUp either, so I need a swallowRelease_ flag. I call a copy of the callback because the handler probably clears Intercept while it runs. A double click during a pick should also count as a plain press. Tests should check that a press, its release and Escape under Intercept never reach the controller. They should also check that pictures are kept only in simulation mode.